The app reads the deletion settings under "Environment\DelExec" at start-up and passes an execution hour to the document. Nothing acts on them any more: there is no disk housekeeping. The dead settings and the state that carries them should go, so the shell says only what it does.

Today the app header declares a DeletionSettings struct with overWrite, errorProg, oldProg, execKind, pastDay (default 10) and execHour. CTavoraApp holds one as `deletion`. ReadApplicationSettings fills every field from the DelExec key. WinMain then copies only execHour into doc.housekeepingHour, and the doc keeps a nextHousekeeping time beside it. Nothing else reads these values, so I remove the struct and the member. The readers in ReadApplicationSettings, the WinMain assignment and the two doc fields go with them. I'm not keeping the struct "for later": a half-wired setting only misleads.

I leave dayStartHour, diskLimitMb and totalLimitMb alone. Disk limits may sound related, but they are separate members, and whether anything uses them needs a look of its own. I also need to grep for any remaining reference to `deletion` or `housekeepingHour`, including in tests. A test should confirm that DayStart is still read, with its default of 4, and still reaches the doc.